Registering the URL scheme writes the .desktop entry less carefully than our other files. A crash or power loss can leave it empty or truncated, a failed write leaves a stray temp file, and its permissions depend on the umask. It should be replaced crash-safely with a fixed, readable mode.

Right now register_url_scheme streams the desktop entry into a fixed sibling path, the file name plus ".tmp", through std::ofstream, then renames it over the real file. Several things are weak here. The stream state is checked while the ofstream is still open, so an error that only shows up when buffered data is flushed at destruction goes unnoticed. Nothing is fsynced before the rename. The temp name is fixed, so two registrations can collide. On a failed write the temp file is left behind. The file mode is whatever the umask gives.

The project already has atomic_write_file for this. It uses a unique mkostemp temp file in the same directory, sets the mode explicitly, loops on partial writes, fsyncs, and unlinks the temp file on failure. I'll call it with mode 0644 so the entry stays readable, pass its Result straight back, and drop the fstream include. The directory is still created with create_directories beforehand. I should check what the helper does to the directory itself, because the older version ran create_private_dir on it. A test should pin down that the entry ends up with mode 0644 and the expected text, that no temp file is left in the applications directory, and that registering again replaces the entry.